Closest-point queries on NURBS surfaces are slower than they need to be, and the cost shows up in every query. Surfaces that are flagged rational but have every weight equal to 1 pay the full rational price. Newton refinement keeps iterating long after its answer is as accurate as it will get. Small per-node overheads in the tree descent add up. I want these queries to run noticeably faster while returning the same closest points, to the same accuracy, on polynomial, rational and unit-weight rational surfaces, and for both whole-domain and sub-rectangle searches.

Today `BispanEvaluator` accumulates homogeneous values and their first and second partials into `H`. Whenever `S.m_is_rat` is set, it sends them through the general `HomogeneousToEuclidean` into a temporary `out` array, then copies that into the jet. `SampleBispan` and the leaf boxes in the tree constructor also branch on `m_is_rat`. A surface stored with a weight slot whose weights are all 1 is therefore divided by 1 everywhere, with no benefit. I plan to compute, once when the tree is built, whether the surface is rational with some weight other than 1. I store that in a new `m_rational` member and pass it to the evaluator and the sampler in place of reading `m_is_rat` from the surface. For unit weights the division is the identity, so results should not change.

For genuinely rational surfaces I would rather write the quotient rule directly than call the general converter. Only orders 0 to 2 are needed, in a fixed slot order: value, u, v, uu, uv, vv. Each component then needs a handful of multiplies by `1/w` using the already-divided lower orders. The mixed term subtracts wu times Sv, wv times Su and wuv times S. Pure second derivatives subtract twice the first-derivative weight term. A zero `w[0]` still has to make the evaluator return false, as the old conversion failure did. Components beyond `dim` are filled with zero, matching the old zero-initialised `out`.

The refinement loop is the larger cost. It currently runs until a step falls below 1e-12 of the span, with step halving down to 1e-9. The halving only accepts strict decreases, so near convergence rounding noise can force many halvings before it gives up. Instead I will pass the span widths (`scale_u`, `scale_v`) rather than precomputed tolerances. I will let the refiner stop after a full Newton step on a positive definite Hessian that is within 1e-6 of the scale. The remaining error is then roughly the square of that step. I will also accept steps that merely do not increase the distance, and stop halving at 1e-6. The 1e-12 step floor stays as a backstop, which keeps the decision inside the refiner. The generic `ON_Surface::GetClosestPoint` caller has to switch to passing scales as well.

The tree descent has smaller costs. When the query rectangle covers the whole knot domain, `overlaps` can answer true immediately and skip the shifted-index range check. The children of one node are at most four, so `std::stable_sort` is heavier than a hand-written insertion sort. That sort must remain stable and farthest-first, so the nearest child is popped first. The swap condition has to be a strict `<` to keep equal bounds in their original order.

Leaf boxes currently call `LowerBound`/`UpperBound` and `fmin`/`fmax` on every control point. Taking the raw min and max first and widening once per axis produces the same box with fewer calls. The unbounded case, some weight not positive, still becomes an infinite box. `fmin` and `fmax` only differ from `min` and `max` when NaNs are involved, and with `bounded` guarding the leaves that probably does not matter at the merge level. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should check several things. A rational surface with unit weights must give the same closest points as its polynomial twin. Jets from the new quotient rule must match finite differences, or the old conversion, on a surface with varied weights, including the uv term. Closest points must be unchanged within tolerance on existing cases, including boundary minima where the one-sided Newton branch sets the stop flag. A whole-domain rectangle and a slightly larger one must agree. A zero weight at the evaluation point must be reported as a failure.